The filter's direction search scores each candidate line by measuring each side of the voxel against that side's own first sample. A line that is constant on each side therefore scores zero even when it crosses an edge. Smoothing then runs straight across boundaries and blurs them. Users need an option that keeps edges: a way to run the filter so that lines crossing an edge are penalised. It should be usable from both the CPU and GPU backends. Existing callers that pass samples, steps and angle step should behave exactly as before.

Today CpuFilter::run takes X, Y, Z, samples, steps and angleStep as loose ints. It builds the direction set and calls createVectorField, which picks each voxel's direction through chooseDirection. Then it integrates. lineVariance walks both ways from p0, and each walk takes its own first sample as the reference, so the score ignores any jump at the centre. To add an edge-preserving mode I need one more input to travel from runFilter down to chooseDirection. Adding yet another positional int/bool to every run signature does not scale. FilterParams already exists, so I'm moving it, kMaxSamples, kMaxIntegrationSteps and checkParams into their own filter_params header. Both backends can include it without pulling in the whole runner.

The main entry becomes run(volume, Dims, const FilterParams&, out, control). It returns false only on cancellation and forwards params.preserveEdges into createVectorField, which passes it to chooseDirection. I'm keeping the old positional run as a void wrapper that fills a default FilterParams. That keeps old behaviour for those callers, assuming preserveEdges defaults to off; the struct needs a check on that. The old overload loses its RunControl argument, so anything that cancelled through it must move to the new one. GpuFilter gets the matching Dims/FilterParams overload, and runFilter calls the new form on both paths. On the shared side, lineVariance is split into VarianceAccumulator and walkLine. The new score then reuses the same walks: the centre value is the first sample and the reference for the whole line.

Edge cases: samples may be 0, and the accumulator's variance is then 0/0. In the new mode the centre value is always added, so the count is at least one. Tests should check several things. The default params must match the old positional results bit for bit. With preserveEdges on, a step edge must not be smoothed across. createVectorField's new argument order should be exercised directly.